When a list file is opened, the status line only says "File Opened: Shop7.txt". It never says how the editor has read the file: as which kind of layout, with how many columns, and which ones. Users cannot tell whether the editor guessed the format right before they edit and save. The open message should state this.

Today the open path reports only the file name after "Open> File Opened:". The editor now detects a layout per file, and that layout has a name, a column count and column names. If the guess is wrong, every edit is written into the wrong columns. So the status line should append the layout name, the number of columns and the column headers in order, e.g. "(layout: shop, 7 columns, Type Index Level Durab Skill Luck Option)". Putting this in the existing status message is simpler than a dialog, and it stays non-intrusive. The layout is probably reachable through the form's layout(), which gives the name.

Every test that pins the exact open message has to change. That covers the plain open of Shop7.txt, the command-line open of shop5.txt and the drag-and-drop open of shop3.txt. There may be other callers that compare this string, and those still need a look. The test should pin the whole message text, so that a change in column naming or order shows up. The status colour stays green.